The reverse-playback tests have grown into many small hand-built cases that largely repeat what the randomized round checks already cover, and the suite is getting slow to read and maintain. In this file, drop the single hand-built case about controller values and the sustain pedal under `HorizontalReverse(true)`, keeping the randomized carry-state checks as the guard.

The test I am dropping builds one Q1 song at division 96. It has a volume fade on controller 7 going 100, then 60, then 20. The pedal (controller 64) goes down at 0 and up at 192, and note 60 runs to the end of track at 288. After `HorizontalReverse(true)` it walks the track and checks two sequences. Volume must read {0,20},{96,60},{192,100},{288,100}, and the pedal must read {0,0},{96,127},{288,0}. That pins one scenario in detail, including the default value carried at the axis. The test just before it already runs many rounds and asserts that the reversed notes equal the plain ones, and the sibling file is folding its hand-built reverse cases the same way.

Before deleting it, I still need to confirm that the remaining randomized carry-state rounds actually generate controller 7 and controller 64 events. They should also check the carried values, not only note timing. If they do not, this case should be merged into one of them rather than lost. After removal, I need to check whether helpers used only here, such as `Walk`, `Placed` or `Cc`, become unused in the file's local namespace and start raising warnings.